The public API is inconsistent about method naming. Container operations on the frame list and the tag (add, remove, find, compress, load, save) are lower camelCase, but the per-frame accessors and most tag accessors are PascalCase (Id, Data, State, SetFlags, Changed, TagSize, SetText, and so on). Callers mix both styles on one line, which makes code harder to read and to guess. Rename these accessors to the lower camelCase style, with boolean queries reading as a question, and leave every behaviour exactly as it is. All callers and tests should use the new spelling.

Today the Frame class exposes everything in PascalCase: Id, Data, SetData, State/SetState, Flags/SetFlags, DataLength/SetDataLength, PlainSize, HeaderPos, HeaderLength, EncryptionMethod, GroupId, and Changed/SetChanged. FrameList next to it uses lowercase names (add, at, remove, find, compress, decompress, unsynchronise, resynchronise), and Tag is split too: load and save are lowercase, while TagSize, PaddingSize, GetText, SetText, SetProgressHandler, Progress and Frames are PascalCase. A call like frames.at(i).SetData(...) puts the two conventions side by side. The behaviour is fine. The problem is only the naming.

I'm standardising on lower camelCase, because that is what the container and the load/save entry points already use. Each getter becomes the lowercased noun: id(), data(), state(), flags(), dataLength(), plainSize(), headerPos(), headerLength(), groupId(), encryptionMethod(). Each setter becomes setX. The boolean Changed becomes isChanged(), and setChanged stays its partner. A bare changed() could read as a verb or an event. On Tag, GetText turns into text(id, out), keeping the out-parameter form, and the others lose their capital letters: tagSize(), paddingSize(), setText(), setProgressHandler(), progress(), frames(). I considered keeping the old names as deprecated forwarding aliases. That would double the API surface on a small library and keep the inconsistency visible, so I'd rather do a clean rename and fix every caller.

I need to watch for collisions. In FrameList::compress there is a local called state that is initialised from frame.state(). That is legal, because the call goes through the object, but I'll read it carefully so the local doesn't shadow anything used unqualified. The members are trailing-underscore (data_, state_, flags_, id_), so the new accessor names do not clash with fields. The header comment at the top of Frame talks about Data, State and Flags as if they were fields. I'll rewrite it to say data(), state() and flags() so the explanation still matches the API: data() holds the body as state() says, flags() is the target for the next save, and after a load state() equals flags().

The other files that change with this one are the Frame header and its out-of-line definitions (setState, setFlags, setEncryptionMethod, setGroupId), the FrameList implementation (find, compress and probably decompress and the unsync routines), the Tag class and its implementation, and the save tests, which use tagSize, text, setText, setProgressHandler, progress, paddingSize and frames(). Anything else in the project that calls these accessors, such as the loader, the writer, or any tools or examples, still needs a look. The compiler will flag what I miss, because no old names survive.

The frame list tests need only mechanical updates, but they should keep pinning down the semantics that the rename must not disturb. Setting the same group id (0) leaves the frame unchanged. Setting a different one (7) marks it changed. Writing flags always marks it changed, even when the value is the same. The unsync table round-trips data() and records plainSize(), and the kUnsync bit appears in state(). Compression stores the pre-compression size in dataLength() (5000) and round-trips the body for each level from 0 to 3. Transforms on a body in the wrong state return kUnsynchronised, kEncrypted or kFailed and leave data() untouched. A tampered dataLength() gives kSizeMismatch and leaves kCompression set in state().

I'll also keep the assertion messages as they are ("same group id", "a flag write always counts", "already compressed", and so on). Then a failure after the rename points at the same contract as before, and the test history stays easy to compare.